Streaming decode with downscaling is slower than it should be. Two things cost time. Summing each source row down to the destination width walks every span with branches on its length. Making the output picture's memory resident is tied to the decoding worker, which warms pages in step with the rows it produces and so spends its own time on it. Shrinking should be faster without changing a single output value, and warming should use time that threads would otherwise spend idle.

Today RowShrinker::Warmer() builds a PageWarmer over bits_ and hands it to the decoders. The PNG inflation and the TIFF sink call WarmAhead as each row is claimed or published, which puts warming on the worker's critical path. The RowRing can take idle work through ShareIdleWork, so I want the decoders to build their own PageWarmer and pass WarmNext there. The shrinker then only needs to expose its memory: a Pixels() pointer and a PixelBytes() count, which is zero when there are no bits. That also drops the PageWarmer include from this header. The PNG, TIFF and JPEG decoders each need that include and the new wiring, and MakeRows loses its warmer argument.

For the sums I am adding SumRowInPairs. It lays two source pixels' channels side by side in 16-bit lanes and uses pmaddwd with no branch on span length. To allow this, I precompute taps: each column gets the same even count, padded with zero-weight taps whose index is clamped to span.last so they never read past the span. Two weights are packed into 16 bits each. This only pays while spans are short and the weights fit, so I take it only when the longest span is at most 16 and `to` is at most 0x7FFF. It also needs SSE2 and little-endian. Otherwise taps_ stays 0 and Add falls back to SumRow. A test should check that both paths give identical sums across many ratios, odd and even span lengths, single-pixel spans, ratios on either side of the tap limit, and wide rows.